Converting a binary value record to text goes wrong when the input ends partway through a number. The conversion still fails, but it first appends a number read from uninitialised memory. That garbage differs from run to run, and memory checkers flag the read. Truncated input should give the same output every time and never read uninitialised memory.

In binaryToText, each fixed-width case (I16, I32, I64, Dbl, Bool) declares a local without a value and calls get(in, p, v). It then appends std::to_string(v) or formatDouble(v) whether or not get succeeded. When the record is cut short, get probably returns false and leaves v untouched, so the formatting reads an indeterminate value. That is undefined behaviour, and any text built before the failure is reported is not deterministic. The Bin case guards its use of n with the ok check, so it never reads an unset n. It still has the same unset declaration, which compilers may warn about.

I could append only when ok is true, but that changes the loop's flow in five places and alters what has been appended at the point of failure. Starting every local at zero is the smallest fix. Successful reads stay byte-for-byte the same, and a failed read formats a zero instead of garbage. I'll give n the same treatment for consistency. A test should feed a record truncated inside an I32 or Dbl value and check that the call still fails and the text is identical across runs, ideally under a memory checker.